Once an address search starts from the Link menu ("Поиск адреса", F3), there is no way to cancel it. The user has to sit through the whole scan. A way to stop the search from the Link menu, bound to Escape, is wanted, so that a long or mistaken search can be abandoned.

The window's action table has ActionFindAddress with F3 and a toolbar button. The Link menu ("NLink") lists the port, speed, connect, disconnect, address search and exit entries, and nothing stops a search in progress. I'll add a stop action with the text "&Остановить поиск", the status tip "Остановить поиск адреса" and the shortcut Escape. It gets no toolbar button and is disabled at first, like ActionFindAddress, since nothing is running yet. It goes into the menu right after "Поиск &адреса", inside the same group before the separator and "В&ыход", so start and stop sit together. Escape is the natural key for cancelling. I still need to check that it doesn't collide with an existing Escape binding in the window.

The tests in actions_data and menus_data should pin down the name, text, tip, shortcut, initial disabled state and menu position. The window code still needs the action created and wired. It should enable the action while a search runs and disable it again at the end, and it should probably also do that when the link drops mid-search.